When I go back to the project list from the list's TimeLine view with the menu's Project Summary command, the next project I open does not behave as itself. Its TimeLine windows and related commands act on the summary subproject instead of the project I chose. Going back this way should leave the chosen project loaded, so its commands open its own windows.

The m1_ProjectSummary entry in kMenuCommands calls ShowProjectSummary directly. In the list's TimeLine view the main window sits over the summary subproject, so g_CurrentSubproject is above g_SubprojectCount. This command leaves that state in place and brings up the list. Opening a project afterwards then probably carries the summary subproject, or a stale view flag such as g_TimeSheetFromSummary, into the next commands. The test's other return routes are m1_Exit and PB1(0). They likely already settle the edited subproject. I still need to check what each does.

My plan is to call SettleEditedSubproject before ShowProjectSummary in this one entry. I prefer this to changing ShowProjectSummary itself, because other callers may rely on it as it is. The test should cover all three returns. For each one it should check that, after opening project 2, g_CurrentSubproject is 2 with three tasks, m1_TimeSheetTasks opens F_Timeline2, and g_TimeSheetFromSummary is 0. It should also check that m1_TimeSheetResources stays inside the list's TimeLine view.